When the web server cannot open its HTTP port, say because port 80 needs privileges or another program already holds it, the program raises a bare error code. The operator isn't told which address and port failed, why, or what to do about it, and no one-time notice reaches the console. The failure should be logged, and shown to whoever started the program, with the listen address, the port, the system's reason, and a concrete remedy such as choosing another port with JX_HTTP_PORT. Then the operator can fix it without guessing.

Today OpenListeners calls zkf::StartHttpServer with settings_.httpPort. On failure it only calls zkf::RaiseErrorCode(kErrorHttpPort, nullptr), and on success it calls seams_.startWebServer if that is set. Nothing records where the server tried to listen or which errno it got, so "permission denied on port 80" and "port in use" look the same to the operator. The socket layer is now keeping a LastError for the failed listen, so I can read the cause from zkf::TheHttpServer() when a server object exists, and fall back to 0 when it does not.

I'll put the wording in Settings as WebPortFailure(int error), not inline in OpenListeners. It depends only on listenAddress and httpPort, so it can be unit-tested without opening sockets. It returns two lines. The first names address:port, using 0.0.0.0 when listenAddress is empty, and adds strerror. The second is a remedy chosen by errno. EACCES gets root or CAP_NET_BIND_SERVICE, or another port. EADDRINUSE gets "end the other program, or move". EADDRNOTAVAIL points at JX_LISTEN_ADDRESS. Anything else, including 0, gets the generic "choose another port". Each line goes to jovarexLog_ separately, and the existing RaiseErrorCode call stays.

The console side needs a new seam, webServerFailed, which receives the same lines. Its implementation should print once, because the listeners are probably reopened after each printer reconnection. A test should pin the exact text for the three errno cases with an empty address and with explicit addresses. Each line should also fit in one log line, which the test takes to hold 119 bytes.